The companion check program keeps its own private routines for turning C text into wide strings and back. They only handle Latin-1 and mark every other character as "?", so the check cannot confirm that text outside Windows-1252 survives, now that the library can pass full wide text. The conversions should come from a single shared place used by all the checks. The check should also always run offscreen, whatever display platform the caller's environment names.

Right now `Wide` widens each byte of a C string into a `uint16_t` buffer, hands it to `com.SysAllocStringLen` and frees the buffer. `Narrow` copies a `BSTR` into a static 2048-byte buffer, turns code units of 256 and above into '?' and cuts off anything longer. That is fine for Windows-1252 round trips. The library, though, is gaining `WideArgument` and `WideText`, which move UTF-16 strings (arguments up to their first 1,023 characters) with no narrowing, so a Latin-1-only checker would hide exactly the failures I want to find. I'd rather not fix this inside this one file, because any other check would then need its own copy. Instead I'll put the conversion in a shared `widestringcheck.h` header and make `Wide` and `Narrow` thin wrappers that pass `com.SysAllocStringLen` and `com.SysStringLen` to it. That way the header never has to know how the COM entry points were loaded. Probably the shared helpers should encode and decode UTF-8 rather than Latin-1, and whoever writes them still has to settle how buffer limits and truncation work there.

There is a second point. Another tool is moving its scratch and offscreen setup into `SetUpScratch`, which keeps any `QT_QPA_PLATFORM` the caller already set. This check is different: I'll set `QT_QPA_PLATFORM` to offscreen unconditionally, so a display named in the caller's environment cannot change how the check behaves. Tests should pin down that a non-Latin-1 string makes it through a companion call and back without turning into '?'.